When the text file output is drained (on a stop, or when a reload hands over to a new output), the owed record is written at once and dated into the next second, ahead of the clock. If a value is then updated within the clock's current second, it is treated as already written and silently dropped. For example, after records at 43200 and a drained 43201, a third value never appears. Every value updated after a drain should still reach the file, in a record of a later second, and the unit should not stay dirty.

Today sendUnitData holds a value back only when it was updated after m_lastWritten and within that record's second. Otherwise, if recordWritten(updated) holds, the unit is marked sent. writeData uses the same test to decide whether to date a new record into nextSecondAfter(m_lastWritten). This works while records are dated at or behind the clock. A drain breaks that assumption. It dates the owed record into the next second right away, so m_lastWritten can sit a second ahead of the clock. A value updated afterwards has a timestamp earlier than m_lastWritten and in an earlier second. The "later in the written second" test is then false, recordWritten probably reports it as covered, and the value is marked sent without ever being written.

The record's own timestamp cannot tell such a value apart from one that really was in the record. I need to know when the record was actually written by the clock. So I keep m_lastWrittenAt, set from Clock::nowUtc() after a complete write, copied in takeOver along with m_lastWritten, and cleared in forgetRecordsAheadOf along with it. With that, a value updated at dt is not in the newest record when dt's second is at or before the record's second and either m_lastWritten < dt (the old case) or m_lastWrittenAt < dt (updated after a write that ran ahead). If dt's second is later than the record's, the normal path applies. With time-point sync the record's second belongs to the values themselves, so the helper returns false there, as before.

I considered patching only sendUnitData, or pulling m_lastWritten back to the clock after a drain. Pulling it back would contradict the record already in the file. Patching only one place would hold the value without giving it a distinct record second. I put the condition in one helper, afterNewestRecord, and use it both in sendUnitData and in writeData. The value then waits, and the next record moves to nextSecondAfter(m_lastWritten), here 43202. For ordinary writes the m_lastWritten < dt half keeps the old behaviour. Widening the second test from equality to "not later" changes nothing for that half, since a later dt cannot fall in an earlier second.

The test should write a value, tick, write a second value, tick at +300 ms, and drain. It should then write a third value at +600 ms, stop the input, and tick past the next two seconds. The file must read 43200/T1;1, 43201/T1;2, 43202/T1;3, and the unit must not be dirty at the end.